The skin folder listing test writes both "Alpha.acs" and "alpha.acs" into one folder. On a case-insensitive filesystem these are the same file, so the test cannot produce the four names it asserts. Even where both files can exist, their relative order depends on directory enumeration. I want a test that passes the same way on any filesystem and pins the full sorted list exactly. It still needs to cover filtering and case-sensitive lookup.

ListIsSortedAndFiltered creates a set of files under the "acs" folder, including both "Alpha.acs" and "alpha.acs". It then expects FindSkins with SKIN_ANALOG to return exactly four names. Because the two alphas sort equal ignoring case, the test only checks that positions 0 and 1 both match "alpha" case-insensitively and differ from each other. On a case-insensitive volume the second write simply overwrites the first, so only three names come back and the ASSERT_EQ on size fails. The case-variant pair is the root problem, and comparing them "as a set" only hides the ordering nondeterminism without fixing the collision.

Rather than keep a pair that can collide, I'll use names that are distinct under any case rules but still exercise the interesting ordering: "beta.acs", "Alpha.acs" and "ZULU.acs" alongside "c.ACS". The expected list is then Alpha, beta, c, ZULU. That ordering only holds if the sort ignores case, since a plain byte order would put ZULU before beta. The list can now be compared in one exact vector check. The filter cases stay as they are: wrong extension, no extension, digital file, a double-dot name, and a directory named like a skin. For lookup, FindSkinName(names, "c") should be 2. FindSkinName(names, "zulu") should be -1, which keeps the assertion that lookup matches case exactly, as the old "B" check did.